The sequence clock, a one-second timer that sets the pace of a run, loses its rhythm whenever a tick handler is held up, for example by a sound cue or a wait that runs the event loop. The following ticks shift, pile up, or can arrive inside the handler that is still waiting. The clock should keep whole seconds from the moment it starts. A tick that falls while the thread is busy or deliberately held should run exactly once, after the handler returns, with no burst of catch-up ticks. Code must also be able to restart the rhythm from now.

Today the timer class is a thin wrapper over a repeating QTimer set to PreciseTimer. Its interval, enabled and suspended state come down to start or stop in apply(), and isRunning() just reports m_timer.isActive(). A handler that opens a nested event loop lets the repeating timer fire again under it, so a tick can re-enter its own handler. A late tick probably also moves every later tick. Nothing ties the ticks to a fixed origin, and handler code has no way to say "not now, but owe me one".

I am adding an opt-in grid mode and leaving the plain mode untouched for the other timers. In grid mode the QTimer becomes single-shot. Each wake-up works out how many whole periods have passed since an origin held in a QElapsedTimer, re-arms for the next point, and delivers at most one tick when that count has moved past the last one delivered. I use this rather than tuning the repeating QTimer because the count from an origin is what guarantees both "no tick before its point" and "never more than one owed". The timers count whole milliseconds, so a wake-up a fraction early has to count as on time; a tolerance of at most one millisecond, or an eighth of the period, covers that. Holds nest. When the last hold ends, the owed tick is queued rather than run inline, so it never lands inside the handler or its wait, and a flag keeps it from being queued twice. Resetting the grid moves the origin to now and drops any owed tick. isRunning() has to report the grid's own counting state, and setInterval must clear it so the next apply() starts a fresh grid. Timer1 then switches to grid mode.

A test should use a handler that holds the clock through a 250 ms nested wait and then sleeps. It should check that the handler is never re-entered, that exactly one owed tick comes after the handler returns, that the next tick is back on a 100 ms point, and that the first tick is not early. A second part should reset the grid while a tick is owed and check that the next tick is a whole interval away.